The shared test helpers are spread across lowercase, top-level namespaces (testfiles, programtest, editortest, managementtest), while the rest of the project lives under kq. The tests should reach these helpers through the kq namespace, under consistent names, so the test code follows the project's own naming.

In this ELF test file, the data function for refusesWhatIsNoElfFile reads the runner's bytes with testfiles::readBytes. The test itself writes the candidate bytes into a temporary directory with testfiles::scratchFile. Both are free functions in a lowercase top-level namespace. The helper namespaces are probably being moved under kq and renamed in CamelCase, as kq::TestFiles, kq::ProgramTest, kq::EditorTest and kq::ManagementTest. Once that happens, the old qualified names stop compiling. So I spell out kq::TestFiles:: at both call sites, as the other test files do, rather than adding an alias that would keep the old name alive.

The behaviour must not change. The runner must still be larger than 4096 bytes. Each row, such as "empty" and "text", must still be refused with a non-empty errorString. The helper header's declarations still need a look to confirm they now sit under kq::TestFiles. No new test is needed; the existing cases, once they build and pass, are the check.